When the run history file cannot be used, the scheduler says that runs are not recorded and then stays silent. It gives up for good. Recording should resume once the file works again, and users should be told about it. They should also hear about changes that were lost or refused, about a history file that was replaced underneath the scheduler, and about what the views show in the meantime.

Today problemLine tells the user that the run history "cannot be used" and that "runs are not recorded". That wording matches a history that stops for good. The history is being made to recover: it keeps its changes waiting while the file is unusable and recognises the file by its identity, so it can tell when the file has been removed or replaced. The messages have to match that behaviour. problemLine should now promise that recording comes back. I also need separate lines for when it comes back (resumedLine), for waiting changes that were dropped because too many piled up (droppedLine, which takes a count and uses "change" for one and "changes" otherwise), for a single change the file refuses and leaves out (refusedLine), for a file replaced while in use (replacedLine), and for what the views show meanwhile (unavailable).

Each function should be its own small string builder, in the style of the ones already there, each taking the path where it has one. The header declarations and their comments go with them. A test should check the wording exactly, including the singular and plural in droppedLine with counts of 1 and 2, and that the path and the reason are placed where they belong.